The library import/export flow shows hard-coded English text. This covers the replace-library warning, the "can't import a database" error, and the save and open panel titles. That text never goes through the text catalog, so it can't be translated. These prompts should be localizable like the problem messages already are.

Today LibraryFileActions builds its alerts inline with literal strings and calls alerts.runAlert directly. That includes "Warning!" with "Import…"/"Cancel" buttons for confirmLibraryImport and "Error!" with "OK" for a .twpdb file. The panel titles, such as "Export Tintwell Library", are literals too. Problem messages already avoid this: ProblemAlerts is built from the alerts port plus the text catalog and handed to platform::Platform. I'll mirror that with a PromptAlerts object in app/LibraryPrompts.h. It also wraps alerts and texts, and gets passed to Platform as one more member, so call sites ask by enum: a Question, a Notice, or a PanelText.

In DesktopApplication, I construct prompts_ right after problems_, using the same alerts selection (options.alerts or the owned alerts_) and texts_. I pass it into core_'s initializer. The header declares prompts_ before core_, so initialization order holds. FakePlatform in the test support needs the same wiring. Tests should check that asking replaceLibraryByImport still yields index 0 for the import choice. They should also check that the panel titles and the notice text come through the catalog.